Lines drawn with a pen wider than one pixel come out wrong. LineTo treats every pen like a 1-pixel cosmetic pen: it pulls the whole line back by half a pixel along its direction so that the end pixel is left out, and it leaves the line ends flat. In GDI a wider pen is geometric. Its line should cover both end points and finish in round caps around each of them. Code that draws thick strokes, such as borders, separators and charts, looks clipped and shifted at the ends until this is fixed.

Today LineTo computes a half-pixel unit vector along the line and subtracts it from both the start and end points. It also adds the 0.5 centring offset when the pen width is odd. This keeps the end pixel out, which is right for a 1-pixel pen. But it runs for every width. A 3-pixel pen ends up with its stroke slid back by half a pixel, and both ends stay square-cut, because nothing sets a line cap. As a result, a thick line neither reaches its end point nor gets the rounded ends that GDI's geometric pens draw.

I'll split on pen->width. For width 1 I keep the existing path exactly, with the unit-vector shift and end-pixel exclusion. For anything wider I stroke straight between the two points, still offset by o, and set CAIRO_LINE_CAP_ROUND. The cap then extends half the pen width past each end point. I set the cap after ApplyPen, so ApplyPen cannot override it. I also move the length computation inside the 1-pixel branch, since only that branch needs it. The odd-width centring stays shared, so an even-width pen sits on pixel corners as before. The header comment needs to say that wider lines have round ends and that only the 1-pixel line drops its end pixel.

The test should draw a horizontal line with a 3-pixel pen from (10,10) to (20,10) on a white background. Pixels just past each end, at 9 and 21, should be black from the caps, and so should the rows above and below the centre at 15. Points one step further out should stay white: row 12, x of 8 and 22, and a corner such as (9,8), which shows the end reaches no further than one row above the line. The existing 1-pixel test has to keep passing unchanged.